The walk test opens every window and checks that each menu row, button, toolbar entry, key and context row does what it says and is greyed when it should be. It never checks the switches inside a window: check boxes, radio buttons and edit fields that enable or grey other controls. A dialog can drop or gain such a dependency, or a tab page can stop updating its controls, and the walk still passes. The walk should flip each switch on every tab page, compare what greys against a known list for that window, fail on any difference, and count the switches in each window's summary line.

The walk currently visits each kind of window, gathers its rows through `k.rows` or `WalkRows`, and runs each one through `WalkRowOf`. After that it compares the key table and the context table against the window. The `Tally` struct counts rows, cases, greyed rows, failures and expected failures, and the counts go into one summary line per window. No check touches the controls that switch other controls on and off. The Filter Manager's Local box, the Location Settings' Client and Auto Connect boxes, the Put dialog's file radio, and the edits that gate OK or Find can all change without the walk noticing.

The helper file is gaining what I need. `WalkSwitches` lists the visible, enabled check boxes, radios and editable edits of a window that is not a command dialog or a frame. `WalkSwitchId` gives the id of a switch, using the box's id when the switch is a combo box's edit. `WalkSwitchEffect` flips a switch, records which ids change enabled state as "+id" or "-id" in id order, and puts the switch back. `WalkTabs` and `WalkSelectTab` let me visit each tab page the way a click would. What remains in this file is the expectation table and the loop that drives those helpers.

I'll keep the expectations as a static table of kind, switch id and greys string, written in the same form `WalkSwitchEffect` returns. Then the check is a plain string comparison, and a failure message shows the wanted and actual values side by side. The kind field reuses the pipe-separated names that `InKinds` already matches, so Add Location and Location Settings share rows. Any switch the table does not name must grey nothing. That is deliberate: a new dependency shows up as a failure and has to be written down, rather than passing silently. I choose this over a table of only the switches I know about, which would ignore any switch nobody thought of. I'll add a comment on each row saying what the ids are, because bare numbers are hard to review.

Tab controls are the awkward part. A page's controls may only be visible, and therefore counted as switches, while that page is shown. So I walk the current page first, then each page of each tab control through `TCM_GETITEMCOUNT` and `WalkSelectTab`, and go back to page 0 afterwards so later checks see the window as it opened. Controls that exist on several pages, or stay visible across pages, would otherwise be flipped and counted twice. A `std::set<HWND>` of switches already seen keeps each one to a single flip. That needs `<set>`, and `<commctrl.h>` for the tab message.

Edge cases: a row run by `WalkRowOf` may close the window, so before walking switches I check `IsWindow(w)` and reopen with `k.open()` if needed. The effect string depends on state that `WalkSwitchEffect` restores, so the order of switches should not matter. Setting `WALK_VERBOSE` prints each switch and its effect, which makes it easy to fill in the table when a window changes.

The tally gets a `switches` count, and the summary line reports it between greyed and failed, so every window shows how many switches it checked. Each mismatch goes through `Fail`, naming the kind, the switch id and the switch's text. The test should pin down that every listed switch greys exactly what the table says, and that every unlisted switch greys nothing.